The search tests need to keep checking that search follows the book while the store's folded-text cache is reworked. Some checks today do not prove this. Several tests dereference a search result without checking it, so a search that finds nothing is undefined behaviour rather than a clean failure. The write-back check stores hiragana, which probably folds to itself, so it never reaches a separately stored folded form. The check after clearing the book probably passes only because the book is empty. The tests should fail clearly, and they should exercise the folded path and text that is cleared but still inside the book.

In this fixture, `Search` returns a `std::optional<FoundText>`. Many assertions compare `Search(...)->Page` or `book.Search.SearchAgain(...)->Page` directly. If a search finds nothing, that reads through an empty optional. The test then misbehaves or crashes instead of reporting a wrong page. This matters more now because the folding cache in the store is being rebuilt, and lost matches are the likely kind of regression.

I will add small helpers to the fixture. `FoundPage(word, direction)` and `Again(direction)` both go through a static `Page` that turns an empty result into 0. Pages seem to start at 1 here, so 0 can never be mistaken for a real hit, and a missing match shows up as a plain mismatch. I could wrap every call in `ASSERT_TRUE` first, but that doubles the lines, and `ASSERT` stops the test at the first miss. The helper keeps each check to one line and lets later checks still run. Where a test already asserts `has_value()` before reading, as with the first `next` in the last-page test, I leave it alone.

The store is moving to a per-chunk folded buffer. A `Same` bit marks slots whose folded form equals the text itself, and `FoldedText` then returns a view of the original text. Only slots that actually differ get stored in the packed `Texts` with their `Starts` offsets. The write-back test currently puts `ぶどう` into page 7. That text probably folds to itself, so it would only exercise the `Same` path. I will write `ブドウ` instead, whose folded form differs, and search for the hiragana `ぶどう`. That also checks that matching folds kana in the search word as well as in the page. After that write, page 7 must be found. The store no longer handles moves itself: `PageEditor` now moves text and copies font and colour through `PageText`, `PageFont` and `PageColor`. So invalidation presumably now hangs on the writable `PageText` access marking the chunk stale. That still needs a look in the store, and this test is what pins it.

The insert and delete steps stay as they are: after inserting at 2, the matches move to 4 and 8. After deleting page 4, `リンゴ` is gone and `ブドウ` is back on 7. These steps also drive a whole-chunk refold, since any write marks the chunk stale.

The last check concerns `ClearBook`. It now sets `FoldStale` instead of resetting per-slot bits. After clearing, the page count is probably reset, so searching for `ブドウ` fails whether or not the folded buffer still holds old text. I will set `book.Store.PageCount = 10` after clearing. This mimics pages grown back by turning, so the search really looks at cleared slots and must find nothing there. A stale packed buffer, or a stale `Same` bit, would fail here.

The tests should pin down several things. Nothing is found before the first search. Repeated searches forward and back land on the expected pages. A katakana write-back is found by a hiragana word. Insert and delete shift or drop matches correctly. Cleared slots inside the page count hold nothing searchable.